Two read paths read records from the data file that the cursor could serve without that. First, when a statement's answer is written into a fresh table by appending records together, the first scan of that table reads every record back, although the cursor still has their images. Second, a filter walk over a known list of records either stages runs of neighbours through the cache or reads each record alone, filling the cache with records it reads only once. Both should take records from copies already in hand. An edit made after the append must still be seen.

Today ListFilterRecords picks out the listed records that have a neighbour on disk and passes them to ReadScattered in batches of ReadAheadLimit. That puts records the walk reads once into the cache, and every isolated record gets its own read. The record window already copies a batch without going through the cache, so I want a WindowListedAhead. It takes a stretch of the list starting at `from`, at most ReadAheadLimit long (at least one). It drops numbers outside 1..physical and fills the window inside the cursor's read bracket. If the fill fails, it falls back to ReadListedAhead, and for a remote session it returns the list's size. Once the window can hold the records, the neighbour staging in ListFilterRecords goes away. ReadListedRecord then has to load with the flag that lets the step take from the window.

For appended records, I add HoldAppendedRecords. It puts copies of the just-written images into the window through a new TRecordWindow::Hold, ordered by the primary key (key_order, or the images' own order if that is empty), and stamped with the table's state after the write. It holds nothing for a remote session, for fewer than two records, for more than ReadAheadLimit, or when key_order's length does not match. The caller, probably AppendRecords, still needs a look to wire it in, only for an empty table this cursor alone writes. A later edit changes the stamp, so Take refuses the stale copy.

Positioning and the first step both load the first record, so the window must be able to give back the record it last took. Size() can then be zero while that record is still usable. TakeFromWindow therefore has to test Empty() instead. The test should append ten records into an empty table in key order and out of order, position twice, and scan. The rows should come back in key order with read_requests unchanged. With a modify after the append, it should still see the new value.